Number text should come out the same whatever the process's C locale is, and its formatting should not depend on printf-family calls. The exponent part of the general number text ("E+07", "E-05") should read exactly as it does today.

GeneralNumberText falls back to exponent form when the rounded exponent is 7 or more, or below -4. It trims trailing zeros from the mantissa, then builds the suffix with snprintf and "E%c%02d": the sign, then the absolute exponent padded to at least two digits. The rest of the number formatting is moving off snprintf and strtof onto to_chars and from_chars, so a decimal comma can never reach Voltra's text. An integer %02d is probably not locale-sensitive in practice. Still, keeping this one snprintf means keeping <cstdio> and a second way of writing numbers. I would rather use the same charconv path that the file already includes.

I append "E-" or "E+" according to the sign. When the absolute value is below 10, I add a single "0" so the padding matches %02d. Then I write the digits with to_chars into a small buffer. A float exponent never needs more than three digits, so eight chars is ample. Zero and other small exponents never reach this branch. <cstdlib> stays because std::abs is still used. A test should pin exponents at both edges of the branch and at the float extremes: 7 becomes "E+07", -5 becomes "E-05", and two-digit values like 38 or -45 gain no padding.